The Wine end-to-end tests for the playbook still assume the old court model. They place jerseys and pick screen points as fractions of the court's size measured from its top-left corner, and they read the screen scale straight off the transform's horizontal factor. Court positions are now in centimetres around the court's middle, and a court can be turned when it is shown, so these tests aim at the wrong places and mis-measure drags. They should place pieces, find them on screen and check saved drags correctly for any court layout, so that the tests still prove what the user sees and saves.

Right now these tests build their fixtures from `play::courtSize(fixture.court)`. They put Ally 3 at half the width and 55% of the height, and they aim the drag, the cut's endpoints and the open-floor click at similar fractions. That only works if court coordinates start at the top-left corner and run the same way as the screen. The other tests now use positions like (-700, 0) and (500, 0), and they measure from `courtExtent(...).topLeft()`. So the origin is no longer the corner, and a fraction of `courtSize` can land off the court or on a piece. `fitCourt` also takes the whole `Play` now rather than the `Court`, which suggests the way a court is shown depends on more than its kind. The shared helpers elsewhere say the disc is drawn "upright however the court is turned".

The clean way to get "a point at these fractions of what the viewer sees" is to work in the shown frame. I fit the play onto a rectangle at the origin with the play's shown size, invert that transform, and map the fraction of that rectangle back into court coordinates. A small `shownAt(play, across, down)` helper does this, using `play::shownCourtSize`. I could instead add the extent's top-left to fractions of the extent, as the drawing tests do. But that would be wrong whenever the shown court is turned, because "across" on screen would not be "across" in the model. Going through the inverse transform makes every fraction mean a place on screen, which is what the click and drag targets need.

Scale is the second problem. `toScreen.m11()` is the scale only when the transform has no rotation and no flip. A quarter turn makes it zero, and the jersey radius collapses to the `qMax` floor of 4. Taking `std::sqrt(std::abs(toScreen.determinant()))` gives the uniform scale whatever the orientation. I use it for both the number radius and the drag tolerance, and the other tests' `allyRedAround` already does the same.

The saved-drag check has to change for the same reason. It now adds `(target - shown) / scale` to the starting position, which treats screen axes as court axes. I instead map both screen points back through the inverted `toScreen` and add the difference. This is right under any rotation or flip, and it leaves the `2 / scale` tolerance in court units. A screen pixel of slack from rounding `toPoint()` is still about what that allows.

Other calls follow the new signatures. `fitCourt` takes `fixture` in both tests. `heldBallPosition` now needs the court as well as the holder's position, so I pass `fixture.court`. The GIF size check compares against `play::animationSize(moving, 480)`. The lambda's parameter was named `twips`, which is no longer true, so it becomes `at`. I need `<cmath>` for `sqrt` and `abs`.

What the tests should still pin down doesn't change. The opened play shows the Wing at its saved place and nothing in a new play's starting row. The drag followed by Ctrl+S writes a position that moved as far as the pointer did, in court units. After the two step keys, the cutter ends at the cut's end holding the ball, and the GIF export matches the shown size. I also want the open-floor point at 0.85, 0.15 to stay clear of the pieces. With the new layout that probably holds, but it still needs a look once the tests run under Wine.